For sin and cos of an infinity, the edge-case result is currently whatever NaN the processor produces. That NaN's bit pattern differs between architectures, so outputs and recorded results don't match across machines. The result should be the same NaN everywhere, namely the one x86-64 produces.

Right now `edge` handles sin and cos of an infinity by returning `a - a`. That yields the processor's default NaN, and its bits depend on the hardware. On x86-64 it is the negative quiet NaN with the sign bit set. Other processors may produce a positive quiet NaN or some other pattern. Anything that compares or hashes the exact bits will therefore disagree between machines, even though every one of them is "a NaN".

I'll return a fixed constant instead: 0xfff8000000000000 reinterpreted through `std::bit_cast`, which is x86-64's default NaN. That keeps results the same as what x86-64 already gives. I'm leaving the NaN-input path, `a + a`, alone. It propagates the input's payload, and the comment only calls it quieted. Whether that path varies between processors needs a separate look. The `kExp` case for infinities still falls through and returns false. A test should check that sin(±inf) and cos(±inf) give exactly 0xfff8000000000000 bitwise, not just `isnan`. It should also check that exp(±inf) is still not treated as an edge case.